Machine problems currently exit with the same status as bad usage. This includes a machine folder that cannot be opened or saved, a script that cannot be read or copied in, and a missing library export. Scripts cannot tell these apart from typing mistakes. Two commands run at once can also both write the same machine. Commands that only look at a machine still save it, so they fail on a read-only folder. A script that cannot be read gives no reason. Machine failures should get their own exit status. Only one command at a time should change a machine. Read-only commands should work on read-only machines. `--fresh` should run a read-only command on a throwaway machine. Errors should say why.

Right now `Run` calls a local `OpenMachine` for every machine command. It boots and saves a new machine when the folder is missing or empty, and otherwise opens the existing one. After an office or setup command, `SaveMachine` runs whenever the status is not `kExitUsage`. Every one of those failures returns `kExitUsage`, and so do an unreadable script in `RunScriptCommand` and a failed save in `RunExport`. Nothing stops a second process from opening the same folder between our read and our save. Because every command saves, even a purely reading one needs write access.

I want opening to depend on what the command does. Commands whose spec says `MachineUse::kChanges` take the writer's lock before the machine is read and keep it until after the save. Every other command just opens the machine to read. `windows list` falls under `kChanges`, but listing changes nothing, so I exempt it by its operand. The final save happens only when the command changes things. I am putting the open, lock and save helpers into the shared cli code, so every front end uses the same lock. That lets the local `OpenMachine` and its exported wrapper go away. I need to check that nothing else still calls `ardentix::cli::OpenMachine`.

The lock has to be released on every return path from `Run`, and there are many early returns. A small non-copyable scope object that calls `ReleaseMachine` in its destructor handles this better than a release call before each return. I declare it before `RunToolCommand`, so releasing when no lock was taken must be harmless. Interruption is the other way a lock or a half-written save gets left behind. Installing `EndCleanlyOnSignals` first thing in `main` covers that, and it also removes temporary machines.

Machine failures get the new `kExitMachine`. That covers open and save failures, a script that is not on the machine, a font that cannot be copied in, an unreadable lint file, and a missing library or export in the other front end. `kExitUsage` stays for real argument mistakes. For the script copy I record errno right after opening the stream. I check for a folder explicitly, because opening a folder as a stream can succeed on this platform and the real reason would be lost. An empty file leaves failbit set with no bytes, which is not an error, so only `bad()` counts as a read failure. For `WriteFile` I clear errno first and print a reason only when it is non-zero.

`--fresh` builds a `TemporaryMachine`, boots it, and runs the command against its folder. Giving a folder with `--machine` as well contradicts that, so it is a usage error. The option is limited to commands that only read. That means `kReads` commands, plus `kOwn` commands other than `machine new` and `reg import`, which make or fill a machine. Running a changing command on a machine that is thrown away would mislead, so the error message points to `plan` instead.

Tests should check the following:
- An unreadable or missing script exits with `kExitMachine`, and its message includes the reason.
- A folder given as the script says "it is a folder".
- An empty script file still copies.
- `windows list` and other reading commands succeed on a read-only machine folder.
- A second changing command cannot write while the first holds the lock.
- `--fresh` together with `--machine` is a usage error, and so is `--fresh` with a changing command.
- `--fresh` with a reading command leaves no folder behind.